The two quick line readers, one for tick lines and one for score lines, each carry their own copy of the code that counts sounding notes for the hanging-note warnings. The copies can drift apart. Both readers should count notes through one shared piece of logic, and their behaviour should stay exactly the same.

Today quick_tick_lines and quick_score_lines each work out an index into sounding_ from v.channel and v.first. On a note-on with nonzero velocity they raise the count and record number + 1 in struck_on_ when the count was zero. On any other note event they lower the count, or break out when it is already zero, so the general reader can report the off that ends no note. The two copies differ only in their guard: the score reader also needs !v.note. I want a single member, quick_sounding, that returns false for that unmatched off so each loop can break. Each caller keeps its own guard. Marking it always_inline should keep these hot loops from taking a call.

The header needs a forward declaration of quick::channel_values, because the member takes that type by const reference. Edge cases stay as they are. A note-on with velocity 0 counts as an off. Only a strike of a key that is not already sounding records struck_on_. A test should check that an unmatched off still hands off to the general reader in both forms. It should also check that hanging-note warnings and their struck positions match what the readers report now.